Several disk test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, and one turns a WOZ track's bit cells into the nibbles a controller would read. The copies differ slightly in name and form: readBytes, readAll, readFile, writeBytes, writeFile, nibblesOfCells and woztest::readNibbles. They drift apart and make the tests harder to read. Each of these jobs should have a single shared version that every disk and media test uses. What the tests check must stay the same.

This header for disk-save run tests defines its own readBytes and writeBytes using ifstream and ofstream with istreambuf_iterator. It also defines nibblesOfCells, which shifts the cells through a byte twice around the track and keeps only the bytes completed on the second pass. The sequencer boot tests have a readAll and an identical nibblesOfCells. The boot tests have readFile and writeFile, and the WOZ and recovery tests use woztest::readNibbles. The same three jobs are written out again and again, and a fix to one copy would not reach the others.

The decoding helpers already live in the gcrtest namespace next to decodeTrack, so nibblesOfCells belongs there. It is the step that feeds decodeTrack, and every caller but the recovery tests already includes the gcrtest decoder header. For files, I want one support header, FileContents.h, that provides readFileBytes and writeFileBytes in qelp::test. The media tests' mediatest::writeFile also becomes writeFileBytes so the names match everywhere. I could have put the file helpers into TestPaths or TempDir instead, but those are about locating paths, not moving bytes. A separate header keeps each include honest about what it pulls in.

In this header, the local definitions and the fstream and iterator includes go away, and the new support include comes in. The writeBytes calls in noBootProm and writerArgs become writeFileBytes. The call in readSectors becomes gcrtest::nibblesOfCells. Because this header sits inside namespace qelp::test, writeFileBytes resolves without qualification. The anonymous-namespace boot test file needs using-declarations to get the same effect.

The shared version has to keep the behaviour callers depend on. The old writeBytes opened with trunc explicitly, while writeFile used plain binary mode, which also truncates. So the shared writer must replace the file's contents, not append, because writerArgs may rewrite a params file. The old readers returned an empty buffer when the open failed, and callers then caught that through size checks. For example, ProDosBootBlockLoadsProDosAt2000 asserts 143360 bytes. The shared reader should act the same way, or fail in a way that is at least as visible.

The nibble helper must still start with the shift register at zero and discard the first pass entirely. It must emit a byte only when the top bit is set, and reset the register after each one. readSectors and trackZero depend on the second pass starting in sync. I also need to check that woztest::readNibbles had exactly these semantics before I replace it in the WOZ real-image and recovery tests. If it did anything extra, those tests would quietly change meaning. No new test is needed, since the existing sector-decode and boot tests exercise both helpers. Their expectations, such as full sector counts per track and a boot PROM made of RTS bytes (0x60), should keep passing unchanged. Once all callers are moved, leftover copies like woztest::readNibbles probably need removing.